An older demonstration database is at version 2013.1.5, and its key generators stand at 0, as an earlier demonstration script left them. The update steps after that version import reports into the catalogue, and the demonstration already has rows there. The first login should bring such a database up whole, to 2013.16.1, with no error and with the imported workflow descriptions in place. A test is needed that builds this situation and holds the login to that outcome.

At present CheckAndUpdate calls RunUpdates for the stored version and runs RunSchemaCorrections only when the reached version equals the last programmed one. The correction that moves the generators past the existing keys therefore comes after the steps. On a demonstration database with generators at 0, the steps that import reports probably draw keys that the demonstration rows already use. The login would then fail before the correction that would have fixed the generators ever gets its turn.

The fix I have in mind is a MissingBeforeSteps hook beside MissingCorrections. CheckAndUpdate runs it through a shared RunCorrections before RunUpdates, but only when the stored version is below the last one. I do not want to move every correction ahead of the steps. Some corrections probably depend on tables or columns that the steps create, so only the ones a step needs go first. RunCorrections keeps the existing no-wait and roll-back-whole behaviour and returns early on an empty list. RunSchemaCorrections keeps its part: it still runs the remaining corrections and reports the waiting ones.

The test goes beside the resume test in this file. It builds the fixture from the schema and examples/payroll/demo.sql and copies the scripts. It sets every generator from SchemaCorrections::GeneratorKeys to 0 and rewrites TBL_VERSION to 2013.1.5. It asserts first that TBL_WORKFLOW_DESC is not empty, which is the precondition that makes the collision possible. After one login, the login error must be empty, the last version must be 2013.16.1, and the count of workflow descriptions starting with 'Manuren' must be 2. This needs the SchemaCorrections.h include, and the fixture's database is reached through a const_cast so that it can run the raw SQL.